The transmissible-power core mixes three jobs: it computes, it reads core and material records from the database, and it turns numbers into the texts the tab shows, using the current decimal separator. So the core depends on the database and on UI text helpers. Callers such as the design advisor must format values and read them back just to get numbers. I want the core to take and return plain numbers only. Record reading and display formatting should live with the data layer and the tab. The tab must show exactly what it shows today.

Right now the core file keeps a local Formatted helper that applies text::FormatPattern to a Value, or gives an empty string when the value is not finite. LoadPTransGeometry opens the core query and formats Ae, Ve, An, Ln and Rth with "#.##", and the last record wins. LoadPTransMaterial does the same for the material, with "#" for dT, ftyp, f and B and "#.##" for Pv. HalfTemperatureRiseText writes dTmax/2 with PlainNumberText and swaps in text::DecimalSeparator(). RacRdcText takes the wire tab's Rdc and Rac as strings, rejects empty or "." texts, parses them with text::ReadNumber, rejects zeros and non-finite ratios, and formats the ratio as "#.#". The advisor test shows the cost: it calls these loaders and then reads every string back with ReadNumber to get its inputs.

My plan is to strip all text and database work out of this file. Record access becomes a generic data-layer read of named fields from the last row of a query, for a core selection or a material name. The tab then formats whatever it needs. The half-rise text is a display concern, so it moves to a display-side header next to the tab code. It keeps its behaviour. RacRdcText becomes RacRdcRatio(rdc_Ohm, rac_Ohm). It returns the double ratio, or nullopt when either value is 0 or the ratio is not finite. The core then needs neither numtext nor the data headers, and the header drops database.h and records.h. kNoWireValuesText stays, because the tab still shows it when there is no ratio.

The edge cases change hands. Empty or "." strings are no longer seen here. The caller parses the tab's texts, and an empty field reads as 0, so it still ends in nullopt. I need to check that the wire tab's parsing really gives 0 for "." and empty. The "#.#" formatting of t6Fr must move into the tab, and so must the "#" and "#.##" patterns for the geometry and material fields. Every caller of the removed loaders still needs a look. The advisor should round values the way the tab shows them, so its designs keep matching the tab.

The tests should check that RacRdcRatio gives 1.5 for (2, 3) and 2.5 for (0.2, 0.5), and nullopt when either side is zero. The half-rise text should still give "17.5", "20" and "0" with a point separator and "17,5" with a comma. The geometry read should return the raw values, 40.25, 2000.4, 30.125, 40 and 30 for E 20. It should pick the P 14 variant with a hole and give nothing for an unknown core.